The CLI cannot run a saved batch job file (.trj) on its own. Batch runs work only through the existing run machinery, so a user cannot script or automate them. The CLI should gain a `batch` command that takes a job file and runs it. It should accept `--jobs` for parallelism, `--format` for the output format and `--target-dir` for the output location. It should print where the batch log is written and report failures on stderr with a non-zero status. Bad usage, such as a missing file argument, `--jobs 0` or an unsupported format, should be rejected as a usage error.

The batch machinery already exists and is tested through the `Run` fixture, including stopping a batch while it runs. Users have no direct entry point from the CLI. I want a `batch` subcommand that loads a .trj file and runs it through the same batch code. I don't want a second job loop in the command handler. Keeping one runner means the command gets the existing output naming and log writing for free. That covers the numeric suffix when two jobs target the same base name, and the `QuillonBatch.log` file inside the target directory.

The exit status needs clear rules. A completed run returns 0 and prints a line starting with "log: " followed by the log path, so scripts can find the log. If any job fails, for example because its input file does not exist, the command returns 1. It names the failing file on stderr, and the log must still be written with the failure reason ("open file failed."). A job file that cannot be opened also returns 1, because that is a runtime failure and not a usage error. Argument problems return 2. These are a missing job-file argument, `--jobs 0`, and a `--format` value that is not accepted, such as gif. The command needs to be registered with the rest of the CLI and wired to the batch runner. Exactly how the per-job `Method=Outline` key and the `Overwrite`/`PowerOff` keys are honoured by the loader still needs a check.

The test should write a real job file with three entries, two of which share a source image. It should run with two parallel jobs into svg and check three distinct outputs, including `lines_1bit0.svg`, plus the printed log path. It should then cover the failure run and its log text, the missing-file case, and the three usage errors.